When the program shows a notification box and the user dismisses it, the box can stay visible on screen. If the program makes no further X requests afterwards, it lingers until exit. Once dismissed, the box should disappear from the display at once.

Right now `notify` falls back to `write_to_standard_error` when `open_display` fails. Otherwise it builds the FLTK window, loops on `Fl::wait()` until the box is dismissed or hidden, and then calls `wait_for_key_release`. The window's destruction happens when it goes out of scope at the end of `notify`. That destruction only queues requests in Xlib's output buffer, and nothing flushes them. The rest of the program may never touch this connection again, so the server never learns the window is gone and the box stays up.

My fix is to make the flush happen after the window is truly destroyed. I move the window-building and waiting into a helper in the anonymous namespace. Its scope ends before control returns to `notify`, and `notify` then calls `XSync(fl_display, False)`. A sync inside the same function would run before the destructors, so it would not help.

The stderr path is unchanged and never syncs.

A test should check that after `notify` returns, the server no longer maps the window, with no further X traffic from the program.